Several export tests repeat the same setup by hand. Each one points the map services at a test server, restores them with a scope guard, builds a tile cache in the test's own folder with the application's limits, and hands that cache to a VideoExporter. The offline-map and web-map export tests each carry six or seven lines of this that must stay in step. A test that forgets the restore leaves the endpoints overridden for the tests after it. The tests should state this setup once, briefly and consistently, and each test body should show only what is particular to it.

Today each map-export test calls MapServices::overrideEndpointsForTesting with a server's base URL. It then keeps a qScopeGuard that resets the endpoints to empty, fills a TileCache::Options with only a root folder, constructs a TileCache from it, and calls setTileCache on a local VideoExporter. The offline test that waits out an unreachable service does this inside a branch: it uses the silent server's address when there is one and a closed loopback port otherwise, and each branch makes its own override call.

I want two small RAII helpers in the shared export test support header. The first overrides the endpoints for as long as it lives. I'll make it non-copyable so the reset cannot run twice. The second owns both a TileCache and a VideoExporter, so the cache outlives every use the exporter makes of it. Member order matters here: the cache is declared first, so it is built before the exporter and destroyed after it. The cache options get only the root set, which keeps the application's limits as the old code did. Tests keep a VideoExporter reference to the owned exporter, so their bodies don't change. The branchy case collapses into one conditional expression, silent ? silent->baseUrl() : closedLoopbackPort(). The silent server has to stay declared before the helper, because the map services point at its URL while the helper lives.

The header needs the mapservices and tilecache includes. Each test file that no longer uses a scope guard drops its QScopeGuard include. Behaviour should not change, so the existing assertions are what pin this down: the unreachable service is waited for once, a failed tile is asked for once, and the raster renderer is the one chosen.